If the program is killed partway through recording a job in the dispatch history file, part of the job can stay in the file. A later search, statistics run or append then sees a half-written consignment. A job should end up in the history either whole or not at all, even after a crash.

Today the header's append writes the records one at a time with recordline::append. On a JobFailure it cuts the file back to its old size, or removes the file if the append created it. That protects against errors we can catch. It does nothing when the process dies mid-write, because no catch block runs and the partial lines stay. Cutting back at the next start is not possible as things are, since nothing on disk records where the job began.

So I want one write for the whole job, and a small note file beside the history, named by a static appendNotePath (path plus ".appending"). The note holds the sizes before and after the write. A private settle() runs before every read and before append. If a note is present and the file's size lies strictly between the two sizes, settle() cuts the file back to the "before" size. If the note is empty or unreadable, it was written before the write began, so there is nothing to undo. If the resize fails, the note is kept for a later attempt. Otherwise the note is removed.

On a caught failure, the append itself already cuts its own part away. The catch then only removes the note, plus the file if the append created it. This needs recordline::append to take the whole batch and a callback with the sizes. A test should fork a child, kill it during an append, and check that afterwards the job appears whole or not at all.